In the usable-meter settings dialog, the meter list has a hidden "Model" column that is never filled. A screen reader is still handed this empty column with each row. It should hear only the columns a sighted user sees: M-No, Usable and Description.

Right now frmKQ_S_UseMeter builds sprdList with four header labels: M-No, Usable, Model and Description. It then calls setColumnHidden(ColModel, true). Hiding the column only changes what is drawn. The model behind the table still has the column, so assistive technology can still reach it and read out an empty "Model" cell in every row. The dialog never fills that column anyway. So instead of adding accessibility filtering on top of the table, I will take ColModel out of the Column enum, which shifts ColDescription down by one and makes ColumnCount three. I will also drop "Model" from the header labels and remove the setColumnHidden call. Any code that fills or reads ColDescription by its index probably still works through the enum, but I should check that nothing else refers to ColModel.

The test that checks isColumnHidden(ColModel) no longer makes sense. I will replace it with a screen-reader read of the header row (-1) and of the first row. These should give exactly M-No, Usable, Description and then 1, X, spare. I will guard the check with screen_reader::SwitchOn() so it is skipped where no screen reader support is available.